The Display buttons' captions are worked out in two places. The search module has its own caption and group-play-key helpers, and the Form1 toggle-clearing handler, Command37_Click, uses those. The other Display buttons use displayedToggles and displayedGroupPlayKey. Two copies can drift apart, and the shared pair does not say what happens when the combo text is short or empty. I want a single source of these captions, with the short-text behaviour stated and covered by tests, so that every Display button shows the same thing for the same line.

Today search::displayCaptions and search::displayGroupPlayKey are declared next to the ToggleRow type. Their comments say they take two characters at columns 16, 19, 22, 25, 28 and 33, and up to eight characters from column 40, and that results are shorter or empty where the text ends. Command37_Click calls displayCaptions on Combo4's text to relabel its six toggles. The rest of Display goes through displayedToggles and displayedGroupPlayKey, which return the same captions. Their comments state the columns but say nothing about text that stops early. That is two implementations of one rule, and only one of them documents the edge case.

I'll keep the displayed* pair, since it already feeds the Command22, Command50 and Command29 paths and returns ButtonState. Command37_Click will read .Caption from displayedToggles. I'll drop the search declarations and fold their short-text wording into the displayed* comments. The search definitions, and any callers or tests of them, still need a look and probably need removing. Before relying on displayedToggles I need to confirm that it clamps to the text length rather than reading past the end.

The tests should pin the exact bounds on a real draw line, treating columns as 1-based. A full line gives all six numbers. Cutting to 33 characters leaves the Mega Ball as "0", and 30 characters leaves it empty. At 16 characters only the first toggle gets "0", and at 15 every toggle is empty, as it is for empty text. For the group-play key, extra trailing characters are ignored after eight, and 43 characters give "2111". Forty characters give "2", while 39 characters and empty text give "".